Each command-line source file keeps its own copy of the helpers that print to stderr, report wrong usage and report a failure at a path, along with its own exit-code numbers. These copies have already begun to drift. The commands should share one set of helpers and one set of exit codes, so the messages and codes stay the same everywhere.

In the upload commands file there is an anonymous namespace. It defines Done, Failed and WrongUsage as literal 0, 1 and 2, and it holds private copies of Print, Usage and FailAt. Usage prints the "dover444: …" line, the help hint and the "Вызов:" line, then returns WrongUsage. FailAt prints the path with native separators and the reason, then returns Failed. The firmware, script and main command-line files each carry near-identical copies. The main file's Usage already makes the usage line optional. It calls its failure helper Fail and has an extra Note. The script file's Print writes to stderr only and takes no stream. So each file has its own version, and they differ.

I'll include CommandLine.h and CommandOutput.h. The exit codes then come from ExitDone, ExitFailed and ExitWrongUsage. I'll keep the local names Done, Failed and WrongUsage as aliases so the upload code below stays untouched. I'll pull in command::Print, Usage and FailAt with using-declarations. One thing to check: calls here always pass a usage string, so an optional second argument in the shared Usage changes nothing for upload. I still need to confirm that the shared Print keeps the stream-first signature that the existing calls use. A test should pin down the exact stderr text and the exit codes for a wrong upload invocation and for a missing file.